Every window's design() builds its WindowDesign field by field, and the dialogs share a private helper in a single file. This makes the declarations long and easy to get wrong. Each design should read as one short line, like a row in a control table. The closing behaviour must stay as it is now.

Today WindowDesign is a plain struct with defaults, so each design() starts from a default-constructed value and sets title, size, closeBox, visible and the rest one at a time. The dialogs route through a dialogDesign helper held in an anonymous namespace. I want a constructor that takes the title, width and height, plus chained setters returning *this: withoutCloseBox, hidden, withMenuBar, picture, colour, and dialog, which sets modal and clears closeBox. Because the defaults already cover a visible window with a close box, the old explicit closeBox = true and visible = true assignments go away without changing anything. Keeping it a struct, and not adding a separate builder class, leaves the existing field reads in build() working as they are.

There is a second issue. closeEvent calls design() again just to read closeBox. Since design() returns a freshly constructed value on each call, I would rather keep the flag build() already used in a closeBox_ member and check that. Tests should confirm that every window keeps the same title, size, flags and colour as before. They should also confirm that a spontaneous close is still ignored exactly when the window has no close box.